Our custom widgets pick their colours straight from QPalette roles such as Button, ButtonText, Dark and Shadow, so they drift from the classic system colours the rest of the UI follows. Widgets should paint with consistent named system colours, and the on-screen tests should check those colours.

At present the combo box, list header, tree view branches and item look each read QPalette roles directly. Examples are Active Button for the face, Disabled ButtonText for the arrow, Dark for the expander lines and Shadow for the flat frame. Each widget maps these roles by its own rules. A test that checks pixels against those same roles passes even when the colours are wrong in meaning. I want one mapping from classic system colour names (clBtnFace, clBtnText, clGrayText, clWindow, clBtnShadow and others) to palette roles, so every widget gets face, text and shadow the same way.

The unit tests change with this. In ClosedLook and ClosedPixels the "#d4d0c8" face now comes from QPalette::Window, so the btnFace mapping probably reads Window rather than Button. I still need to confirm that in the mapping itself. The on-screen combo test should then expect the pixel 6 above the arrow button to equal sysColor(clBtnFace), not the palette's Button colour. Otherwise the test fails when the two roles differ.